The main window has no working recording, time-shift, snapshot or playlist commands. Pressing Record, Snapshot, Time-shift or Playlist does nothing useful. Stop always stops playback, even while a recording runs. Nothing reacts when the storage card that recordings are written to is taken out. The main window should drive recording, time-shift and snapshots through the player session. It should honour scheduler reservations, lock the channel list while recording, and handle removal of the storage card. It should also open the playlist windows. Users expect these controls to work as they do on the device.

Today the main window's context provides settings, the playback session, the video session, the scan dialog and a status line, but it has no notion of a recorder. The only recording-related behaviour is in Event. There, VexoEventRecordLimitExceed calls context_.player->stopRecord() directly, and enableButtons toggles recordShowsStop_ from the RecordingLock flag. onStop always hands off to the playback flows' stopCommand. The window has no playlist command handler, and nothing watches the storage card. That is why the buttons are dead: the window is missing the services and the code behind them.

I will follow the pattern already used for playback. The host fills the context with what it owns, and the window builds a flows object in Create. On the context side, the recording session is a RecordingPlayer pointer, the scheduler's reservations are a ReservationStore pointer, and the card is reached through StorageCardAccess (presence, folder and a way to ensure the media folders). The context also carries a flag that starts the watcher thread, a getter for the main channel list so it can be locked, a callback that shows the programme list for the scheduler's add event, and an openPlaylists callback. All of these may be empty or null. I considered letting CMainWnd call the session directly, but that would bloat the window further. A separate RecordingFlows object, reachable through recording(), keeps the logic testable, and cardWatcher() does the same for the StorageCardWatcher. The window gains onRecord, onSnapshot, onTimeShift and onPlaylist, plus a recordingEvent filter that Event consults before its switch.

Ordering matters. The watcher thread reports removal by posting to the window, so in the destructor it has to stop before recording_ is reset, and both go before the video window. A service change is wrapped by the flows' beforeServiceChange and afterServiceChange around the playback handling. Stop while recording should end only the recording, and Stop falls through to playback otherwise. When RecordingLock turns off while the record look is shown, the flows must be told the recording ended. A kMsgStorageCardRemoved message forwards to the flows. The record-limit case keeps its direct stopRecord so it still works without a recording session. On the host side, the skinned window has to build the recording and reservation adapters and supply the card callbacks. It also has to create the playlist windows on first use and destroy them before the setting window.

Tests should check several things. Stop during a recording leaves playback running. Removing the card during a recording routes through storageCardRemoved. Destruction stops the watcher before the flows go away. With no recording player, every command is a no-op and nothing crashes. onPlaylist with no callback only logs a debug line.